Under a replaced (manual) clock, a finite wait only gives other threads a quarter second of real time. A slowed thread that answers later than that, such as one that sleeps about 300 ms before setting an event, is missed. Long time-outs should still stay quick.

Under a replaced clock, a finite wait lingers a real millisecond per step of that clock for the first kReplacedClockFirstSteps, which is 250 ms. After that it lingers only kReplacedClockStep, 100 microseconds. The Windows-handle path, WaitOnReplacedClock, has the same quarter-second window, hard-coded as firstStepsEnd. So a wait that alone drives the manual clock and asks for 1000 ms spends only about a quarter second of real time in the slow phase. It then runs through the rest of its clock time quickly. A thread that answers after roughly 300 ms of real time probably misses the wait, and Wait(1000) returns false.

I want to widen the slow window to half a second in both places and keep the step sizes as they are, so long time-outs stay fast. I considered lengthening each step instead, but that would slow every long time-out. The comments in both places need to say "half second". The slow-answer test should sleep 300 ms, which is past the old window and inside the new one, and still expect Wait(1000) to succeed.